The maker's web server address (ZELVO_SERVER_URL) is refused when it carries a path, so the server cannot be hosted under a subdirectory. The console messages also never say what happens next. Accept an https address with a path, and make both the refusal and the no-server messages state that web features stay idle.

Today `check` accepts only an https URL whose path is empty or "/". It rejects user info, query and fragment too. `address()` strips the path, and `url()` glues the fixed request paths onto the bare host. A base like https://example.org/x is therefore refused with the "only https://host[:port] is accepted" line. I am keeping the user-info, query and fragment refusals. I will let the path through, chop every trailing "/", and join each request path onto the base's fully encoded path, so a base with or without trailing slashes yields the same URL. Building the effect page address belongs with the other paths, so `FXInfo::PageUrl` moves into MakerServer with its percent-encoded display name. The callers in the effect info form then test the URL's validity instead of emptiness.

In the version-check test, the "with a path" row is no longer a refusal, so it goes. The "none" and "http" rows must pin the new texts word for word, including "web features are idle". A test elsewhere should probably confirm that a base path survives into the built URLs.